When the meter's tick is delayed so that one tick covers a stretch of time crossing midnight, the seconds it catches up on should be credited to the days they actually passed in. The evening part belongs to the old day, the after-midnight part to the new day. Otherwise daily rows are wrong, even though the month total may still add up.

A connection that crosses midnight through normal per-second ticks is already split correctly; an existing test covers midnight and month end. The gap case differs. One tick arrives 14 seconds late, at 00:00:05, after the last one at 23:59:51. The tick probably takes the elapsed time and credits all of it to the day in which the tick runs. That puts seconds that really passed on the 10th into the 11th's row and leaves the 10th's row ending too early. I want the catch-up to walk the gap and split it at the day boundary. The part up to the end of the old day should close that day's row at 86399, and the rest should open the new day's row. Dropping or clamping the gap would lose real connected time, so I'm not doing that.

The same splitting probably needs to hold for a gap that crosses a month end or spans several days, and MonthCheck should still see consistent rows afterwards. The test starts at 23:59:50, ticks once, then jumps 14 s in a single tick and ticks once more. It pins exactly two March rows: the 10th with 9 seconds ending at 86399, and the 11th with 7 seconds. The month totals must still match.